When the system refuses to start a thread, a command dispatched to the background never runs and its caller waits forever for an answer. Such a failure should instead return a failure naming the command and the system's reason, so callers are never left hanging.

Today `dispatch` runs commands that are not immediate by passing a lambda to `context.tasks.spawn`. That lambda owns `reply` by move, and `spawn` returns nothing. If the pool cannot start a worker, the `std::thread` constructor throws, and the task is left in the queue with no new worker to run it. `TaskPool::spawn` is becoming a function that returns a `Status`, and it drops a refused task unrun. So the caller has to answer the reply itself. The catch is that the reply was moved into the lambda, which the pool has already destroyed. I'll put the reply in a `shared_ptr<CommandReply>` that both the lambda and `dispatch` hold, and call it on failure.

Only one path ever calls it. On success the task answers. On refusal the task never runs, and `dispatch` answers with `fail("cannot start a thread for <name>: <reason>")`.

Other places that spawn, such as the updater call, the run forwarding and launch maintenance, need the same treatment. A test should refuse thread starts and check that the caller gets exactly one reply, with that message.